The screenshot tool crops every capture to the window plus an extra strip to the right and below, which is meant to catch menus and dialogs. For the "connected" shot there is nothing outside the window, so that strip only pulls in unrelated desktop content. That shot should show the window alone.

Right now `Shot` waits, grabs the whole primary screen, and takes the window's `frameGeometry()` widened by a fixed 300 by 120. It clips that to the screen rect and saves it. The extra room is there for shots where a popup menu or dialog hangs off the window's right or bottom edge. The "connected" capture after `Button_Connect->click()` has nothing of that kind, so the margin just adds whatever sits behind the window.

I'll give `Shot` a defaulted boolean parameter, `exact`, that drops the margin. Only the "connected" call sets it; every other call site keeps the current framing without being touched. Making two separate functions would duplicate the wait, grab, save and print steps for a difference of one rectangle. A comment on `Shot` will explain both modes. When `exact` is set, the margin is a null `QRect`, whose width and height are 0, so the crop is just the frame geometry. The clip against `screen.rect()` stays, so a window partly off-screen is still cropped safely. To check it, I'll confirm the "connected" image has the window's frame size and the other images keep the wider framing.